Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, like the `colonnes` table in the mouse-pointer test, and some trailing comments drift out of alignment with their neighbours. Please bring this test file and the others in line with the project's formatter settings so reviews show only real changes. Behaviour must not change.

In the human-turn test file, three spots break the style the rest of the code follows. First, the one-line `colonnes` initializer in `SquareUnderThePointer` runs past the column limit. Second, the trailing comment after `clique(f->Command2[9])` has extra spaces, so it doesn't line up with the comment on the line above. Third, in `RefusedClicksChangeNothing`, the comments on the first two calls sit at a different column from the longer `clique_fenetre({128 + 99, 140 + 99})` line below them. None of this affects what the tests do. The problem is only that a formatter pass would rewrite these lines, which would mix unrelated noise into later diffs.

I'll make each line look the way the formatter produces it, rather than hand-tuning it. I'll break the `colonnes` table into two rows with column-aligned entries and give the trailing comments one shared column. Other files need the same treatment, such as the `Form1` header declarations, the help-panel tests and the layout tables, so the whole tree agrees with one configuration. The values, coordinates and expectations must stay the same: every pair in `colonnes` keeps its order and value, including the edge cases 127, 160.5f and 326. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.